The fake exchange server used in the tests cannot yet model two things the client now has to handle. First, every instrument it serves looks alike. There is no way to list USDC-settled perpetuals or futures next to USDT ones, so tests cannot check that pushed rows for contracts settled in another coin stay out of the lists. Second, a path can only fail the same way every time. There is no way to script a sequence of answers, such as an order that is carried out but whose answer is lost, followed by every retry hitting the rate limit.

Today `setInstrument` on the fake server takes only a symbol, qty step, minimum quantity and tick size. Every instrument row it serves has the same shape, with no contract type and no settle or quote coin. The client is starting to decide by settle coin which pushed positions and orders belong in its lists, so a test needs rows that say "USDC" or "USDT". I add a trailing `settleCoin` parameter that defaults to "USDT", so existing callers keep their behaviour. The row gets `settleCoin` and `quoteCoin` set to that coin, plus a `contractType` of "LinearPerpetual". I note in the header that USDC perpetuals and futures are "linear" too, so a test writer does not look for a different category.

For failures, the server has `afterExecution`, which changes one answer, and `failAlways`, which changes every answer to a path the same way. Neither can say "first this, then that forever". I add `answerInTurn(path, steps)`, where each `Step` holds a reply and an `executeFirst` flag. The steps are kept in a per-path deque. Each request takes the front step, and that step is popped only while more than one is left, so the last step holds for every later request. A step with `executeFirst` runs the model first when the model is on, with exceptions swallowed the same way the failure path already does.

These steps are checked before `failures_`, so they win if both are set. `clearFailures` must also erase the steps, since the header promises the last step lasts until then. A test should pin down that the last step repeats and that clearing restores normal answers.